The OS layer can open a file only one way: `open_file`, with its checks against directories, FIFOs, sockets and other devices. It also cannot describe the machine it runs on. A run log needs two more things. It needs to open a file for writing, creating it if missing, and to open an existing file strictly for reading, with the same checks. It also needs the processor model, logical CPU count, OS name and version, kernel, CPU frequency governor, and the local UTC offset. Whatever cannot be found should be left empty, not guessed.

Today the header declares one opener, `open_file`, with guarantees about refusing non-regular files other than the null device and never waiting for another process. I want two siblings, declared next to it and keeping those same checks. One opens read-write and creates the file. The other opens read-only and never creates. Callers then state their intent instead of getting whatever `open_file` does. On POSIX I expect these to map to O_RDWR|O_CREAT and O_RDONLY through the existing `open_once` helper. On Windows they become OPEN_ALWAYS and OPEN_EXISTING.

For the machine description I am adding a plain struct of optionals rather than strings with sentinel values, because every field can legitimately be missing. Examples: no governor outside Linux, no PRETTY_NAME line, an ARM cpuinfo with no model name. `utc_offset` takes a time_t so the daylight-saving state is taken at that moment. This header now needs <ctime>, <optional> and <string>. Tests should check three things: the reading opener fails on a missing file, the writing opener creates one, and the offset matches a known zone, including across a DST boundary.